When many short connections run in a row, new ones start failing because this computer runs out of free local ports. Today this looks like the service itself failing, so the run can give up on a healthy service. The shortage should be reported as this computer's problem, once. It should count as worth retrying, and it should not be held against the service.

In this file, IsTransient treats TimedOut, Closed and Socket errors as worth retrying. FetchAnswer copies the error text into the PageAnswer, and into problem only for TLS. Connect currently binds each socket to port 0 before connecting. That makes the kernel look for a port no socket holds, TIME_WAIT ones included, so it runs dry under many short connections. EADDRNOTAVAIL then arrives as a generic Socket error, and the research layer counts it as a service failure. I will drop the bind so connect picks a port per peer. I am also giving the shortage its own kind, NoLocalPort, mapped from EADDRNOTAVAIL. That is better than leaving it as Socket, because callers need to tell the shortage apart.

Here I add NoLocalPort to the transient cases. I set answer.noLocalPort from the error kind, and it then carries through FetchedPage. Research::Fetch returns early on it, posts its notice only once, and does not increment failuresTotal_. The kind also needs an entry in the kind text table, in enum order. Tests should pin down that a connector throwing EADDRNOTAVAIL yields NoLocalPort and counts as transient. They should also check that repeated port failures leave gaveUp empty and produce exactly one notice.